Received voice builds up in the speaker over the course of a call, and that buildup becomes permanent delay. Blocks that arrive before the playback device opens stay queued, and so does any drift between a peer's microphone clock and our speaker clock. The speaker's share of mouth-to-ear delay should stay bounded for the whole call.

Today playOneBlock pops a block from localPlay_ and writes it to playback_ unconditionally. Whatever piles up is never shed. That includes the blocks that pile up while the play thread opens its device late at call start, and the surplus from a peer whose microphone clock runs faster than our speaker. It all sits in the device as delay for the rest of the call. I'll cap the device queue instead. If playback_ is open and queuedCount() is already at two (one block playing, one waiting), I drop the popped block. Dropping after the pop, not leaving it in localPlay_, matters, because otherwise the backlog just moves upstream. The isOpen guard keeps the behaviour unchanged before the device exists.

The cost is one lost block whenever a peer runs fast. Tests that send voice faster than real time would now lose blocks. SessionControlTest probably needs its sends paced at 200 ms, and timings that depended on the old pacing need another look. A test should pin down that blocks sent at the real pace are all played.